The TN5250 tests check the key handling, the panels and the screenshots, but nothing runs the whole path against a host. No test connects to a real 5250 host, signs on automatically, moves through a menu and feeds a barcode scan in through the scanner service. I want an end-to-end test that does all of that against the local demo host. It should check what the screen shows after the scan and exactly what record the host receives, and it should save a screenshot. That way a regression anywhere between the scan socket and the data stream gets caught.

The tests in this file drive a Program in process. They push keys, check the frame state and grab screenshots. The key and full-screen test before the new spot checks that the menu bar comes back after the prefixed Escape, and the screenshot test after it captures the sign-on screen and the key dialogs. None of them opens a connection, and none sends a scan through the ScanSvc_CE plugin. So auto sign-on, the field suffixes and the 5250 inbound record are never exercised together. I want one test that covers the full chain, using the demo host as the far end.

I run the demo host in once mode with the Tn5250 protocol. I give it an inboundRecord callback that stores each record under a mutex, because the host calls it from its own thread. A small local struct starts run() on a thread and, in its destructor, calls stop() and joins the thread. That way an early ASSERT return can't leave a thread running. Before connecting I set up the session: autoSignOn on, the login name and password stored, and both the last-field and other-field suffixes set to Enter so each scan submits the screen. Then I point hostAddress at 127.0.0.1, set telnetPort to the demo's port and call connectSession.

To check the screen I need two small helpers. One builds a row's text from charAt and shows nulls as blanks. The other searches every row for a string. I wait with eventually until MAIN MENU appears. If that fails, printing row 0 gives something to debug from. The scan itself goes through the quillnet-scan tool as a separate process. It gets the socket path that the plugin reports through QnSimSocketPath, passed in QUILLNET_SCAN_SOCKET, and I assert that it exits with 0. Scanning "1" should pick the PICKING option. Then I read the record count under the lock, scan "0123456789", wait for the item line "BOLT M8 X 40 ZINC" and then check the "Pick from A0703" text.

The important part is the record the host gets for the second scan. Matching only the screen text would pass even if extra records were sent or the wrong fields went out. So I check that exactly one record arrived after the count I read, and I compare it byte for byte. The expected bytes are the record header, then the cursor at row 5 column 26 (one past the ten digits) with the Enter AID 0xF1, then an SBA to row 5 column 16, then the ten digits in EBCDIC, F0 through F9. I also check row 4 from column 15 for 13 characters: the digits followed by three blanks. That shows the field holds the scanned digits followed by blanks, not stray characters. Row index 4 matches row 5 in the SBA because the wire addresses count from one.

One edge case: if the callback is still writing when I read the records, that is a race. So I hold the lock until the comparison is done. I only compare after waiting for the screen to update, and the screen only updates after the host has read the record, so by then the record is there.

Outside this file, the test target has to link the demo host, which is probably a library under tools/quillnet-demohost. It also needs the scan tool, the plugin and QN_TEST_SCREENSHOT_DIR available. At the end I call settle, create the screenshot directory and save tn-demo-host.png, the same way the screenshot tests do.